When a case runs with the server's own loopback running beside the program, the report line for that loopback gives only its tone frequency and dropouts. Its latency is never measured, so the output cannot show whether the program adds more or less delay than the loopback it is compared against. I want the beside loopback's latency measured at the start and at the end of the run, the same way as the program's, and printed on its report line.

Today RunCase probes the program's latency with live::ProbeLatencyMs before MeasureTone and again after stalls.Stop, storing the results in f.latencyStart and f.latencyEnd. When beside is set, a second Figures, besideFigures, is filled by MeasureTone with a tone frequency, a dropout count and a detail string, and the closing printf shows only those three. The Figures type probably already has latencyStart and latencyEnd, since f uses them, so besideFigures has room for the numbers and nothing fills them.

The probe takes no cable argument. I will probably steer it through the environment variable PULSE_HARNESS_PROBE_CABLE, set to kBesideCable and unset afterwards. I still need to check that ProbeLatencyMs, or whatever it calls, reads that variable; if not, that code has to change too. Adding a cable parameter to ProbeLatencyMs would mean changing every caller, and the environment keeps the call the same. The set, probe and unset go in a small helper, ProbeBesideMs, so the start and end probes cannot drift apart and the variable is always cleared before the program's own probe runs again. An exception inside the probe would leave it set, which is acceptable in a test harness. The declaration of besideFigures moves above the first probe so the start value can be stored before MeasureTone. Each beside probe runs right after the program's own probe, at both start and end, so the two are taken under the same conditions.

The beside report line then prints both latencies with one decimal, like a millisecond figure. A test should check that in beside mode the line reports two latencies, that they come from the beside cable rather than repeating the program's values, and that a run without beside leaves the variable unset and the output unchanged.